The main window's minimum size should cover the whole window, title bar and borders included. Today the scaled minimum (kMinimumWidth and kMinimumHeight times the scale) applies only to the client area. The window can therefore never be shrunk to the intended outer size, and it opens larger than intended because the frame is added on top.

Right now the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight scaled by scale_ / 100. In Qt that limit applies to the widget's own size, not to frameGeometry(). The constructor then resizes to minimumSize() and centres the window on the primary screen's available geometry. So both the opening size and the shrink limit are measured without the frame, and on screen the window ends up larger than the constant says. I'll take the frame as the difference between frameGeometry().size() and size(), and set the minimum to the scaled constant minus that difference. This sits in a small private method declared in the header, so it can run twice.

The catch is that before the window is shown, the frame is probably not known yet and the difference is likely zero. That means the constructor call gives the same limit as today. To handle that, showEvent calls the method again on the first show, where shownOnce_ guards it, before the editors and layout run. I won't resize again at that point, so the initial size stays whatever the constructor set. It is unclear whether the constructor's centring still lines up once the frame is counted; that needs a look. A test should check that after the first show the frame width equals the scaled kMinimumWidth when the window is shrunk to its minimum, and the same for the height.